The surroundings test checks that every sky vertex lies on a sphere of radius 15, but it never checks how finely that sphere is tessellated. A sky drawn with a different number of slices or stacks would still pass. The test should pin the sky to 15 slices and 15 stacks. The frame pixel test also has redundant setup that should be tidied.

Right now the sky check captures the polygons from drawSky and uses onSphere to confirm that all vertices sit at radius 15. It then looks for the zenith and nadir texture coordinates. None of that depends on the slice and stack counts, so a coarser or finer sphere goes unnoticed. I don't want to hard-code a polygon count that depends on how GLU splits the poles into triangles. Instead I'll capture a reference gluSphere of radius 15 with 15 slices and 15 stacks, using a textured quadric created once in a captureless lambda, and compare its polygon count to the sky's. That keeps the expectation tied to GLU's own tessellation. The comment will carry the "15 slices and 15 stacks" intent.

In the frame test, glReadBuffer(GL_BACK) before the glReadPixels loop is probably redundant, because the back buffer is likely the default read target in this setup. I still need to check that the pixel assertions hold without it. Related checks in the Vector3 tests are being folded into a comment on the zero-length cases, and those need to keep passing as well.